The game core still uses German type and field names: TBaum for a move node, TZug for a move record, TSchachbrett for a board, TEventData and TPartiedaten for the header and game data, a node's Zug field, and the display's Ueberschrift flag. These sit beside English names everywhere else, which makes the code hard to read and search for anyone who does not know German. The whole project should use English names: TMoveNode, TMoveRecord, TBoard, TGameHeader, TGameData, Move and Headline. The PGN writer tests must follow those names and keep passing with no change in behaviour.

Today the PGN writer tests declare headers as TEventData, boards as TSchachbrett, move records as TZug and tree nodes as TBaum. They read a node's move through the Zug member and switch the headline on through display->Ueberschrift. These names come straight from the core structures. The node struct, its Zug field, the TPartiedaten game data and the layout writer's TOpenLine, savedBoard_ and savedState_ all use the same German words. The rest of the vocabulary is already English: Next, Prev, Variations, Comment, TextPos, FirstMove, HeadlineLength. The mix is the problem, and it is worst for readers who have to guess that Zug means move and Baum means tree.

The core header is being renamed. TBaum becomes TMoveNode, its Zug member becomes Move, TPartiedaten becomes TGameData, and TEventData becomes TGameHeader. The layout writer and the text-position tests are changing in step. Because these are plain renames with no compatibility aliases, every place that uses the old names stops compiling until it is updated. This test file is one of them. I prefer a clean cut over keeping typedefs for the old names. Aliases would let the German names creep back in and leave two spellings for one concept, and the main goal is a single vocabulary.

In this file the edits are purely mechanical. The tag-line tests need every TEventData local to become TGameHeader: the empty header, the date test, the optional-tag test, the MetaKeywords split and both MetaDescription/Latin-1 cases. The FEN test's lambda takes a board and a state, so its parameter types become TBoard and TMoveRecord. So do the state and board locals it builds from FreshState() and InitialPosition. The comment-joining test reads e4->Zug.ExtraNag, which becomes e4->Move.ExtraNag, and its node pointer becomes TMoveNode*. The headline test sets display->Headline instead of Ueberschrift. The restore test holds a TMoveNode* for e5 and copies core.Board into a TBoard.

The details I need to watch are small. The display flag has to be called Headline, and that must not collide with TLayoutWriter::Headline(). That is a private member function of a different class, so there is no clash, but I should confirm the display struct does not already have a member with that name. The member rename from Zug to Move is the riskiest one for a careless search-and-replace. "Move" appears in FirstMove, MakeMove and RowOfMove, so I replace only the exact tokens ->Zug and .Zug. Helpers like PGNTagLines, PGNDateValue, FreshState and InitialPosition keep their names, so their call sites stay untouched.

Other code probably still refers to the old names: the PGN writer itself, the loader, the move generator and any UI glue. I will search the whole tree for TBaum, TZug, TSchachbrett, TEventData, TPartiedaten, Ueberschrift and the Zug member, and let the compiler find whatever I miss. Comments that mention the old names should be updated too, so the code reads in one language.

No new test is needed, because behaviour does not change. The existing assertions are the check. The tag lines, the FEN/SetUp condition, the 150-character meta splits, the joined comment keeping ExtraNag at 0, the headline being left out, and the display and current move being restored after writing should all pass unchanged. The proof is that the full suite compiles and stays green.